External validation against observed values of the prediction set only works from the command line today, where an observed table can be named for a run. Someone working in the windows has no way to name that table, so their result files never carry the external validation. The parameters window should offer an optional field for the observed-values table, shown only when there are prediction molecules. When it is filled in, the table should be checked as soon as OK is pressed, with any problem reported there. The run should then include the external validation in its results exactly as a command-line run does.

The parameters window builds its grid of label and text-box pairs, from Label1/Text1 through Label8/Text6 for the Y-randomisation runs, and OnOk hands the entries to ParametersOk inside a try that shows any exception through dialogs_.Inform. There is nowhere to type an observed table. On the command line, RunQsprJob builds the ResultInputs, loads the observed table and calls WriteResultFiles itself. The window path calls RunQsprComputation, which only returns the randomisation summary. That is probably why the window never gets an external validation. I am moving the whole tail into RunQsprComputation: it records the user's table names before the run works on copies, loads the observed values after RunComputation, runs the randomisation and writes the result files. Both front ends then get the same outputs. The observed table name travels on ProgramState as ObservedTableName, and an empty name means none.

In the window I add ObservedLabel and Observed as one more pair in the grid loop, with "optional" as placeholder text. Both are shown only when state_.PredictionCount > 0. In OnOk I store the trimmed text in state_.ObservedTableName before ParametersOk. If it is not empty, I call LoadObservedTable against state_.QsprTableName straight away so a bad name or mismatched table surfaces in the existing catch, not later during computing. This means the table is loaded twice, once to check it and once in the run, but the earlier error is worth that. An empty or whitespace-only entry must leave the name empty so nothing is validated. When the field is hidden its text is probably empty, and that needs a quick look.

A test should show that the window path produces the external-validation results when the field is filled. It should also show that an invalid table name gives the "Parameters" message without starting the run, and that with no prediction molecules the field stays hidden and no validation is written.